Guarded filter kernels such as the band-pass and biquad section functions each repeat the same `if constexpr (Guarded)` plus `finiteOr` fallback boilerplate. I want a single way to express "apply the finite fallback only when guarded" so these kernels stay shorter, consistent, and harder to get subtly wrong.

Right now `bandPass` computes `bp` in float. Only when the `Guarded` template parameter is true does it replace a non-finite result by recomputing in double through `qw::finite::finiteOr` with a lambda. The biquad `section` kernel in another file follows the same pattern. Every guarded kernel therefore carries its own `if constexpr` branch around the lambda. That is noise, and it is easy to drift between call sites.

I'd rather put the compile-time switch inside the finite helpers as a companion, `finiteOrIf<Guarded>`, than keep the branch at each caller. When the flag is false it returns the value untouched and never invokes the fallback. When it is true it behaves exactly like `finiteOr`. The lambdas stay as they are: `bandPass` captures by value and `section` by reference. The history updates that follow are unchanged. Other kernels using the same pattern probably need the same treatment and still need a look.

Tests should pin down three things:
- The unguarded path returns the raw float result, including NaN or infinity, without calling the fallback.
- The guarded path returns the double recomputation when the float is non-finite.
- Finite values pass through unchanged either way.